Drawing goes wrong when a figure's coordinates lie far outside the picture. A zoomed-in view or a metafile can hand GDI calls points near the ends of the int range. Lines, wide pens, filled polygons, ellipses and arcs that start far away should show exactly the pixels they would show if they started nearby. That includes pen styles, dash positions, XOR and opaque backgrounds. Today such figures can vanish, land in the wrong place, or shift their dashes, so the visible part of a picture depends on how much of it lies off-screen.

The raster tests so far check each primitive on a small canvas with modest coordinates, through the parameterized PrimitiveTest cases and single tests such as the gradient triangle. Nothing checks what happens when most of a figure lies off the canvas. Hairlines are probably stepped by our own code, and sums or differences of far-apart ints can overflow 32 bits there. Wide pens, fills and scaled playback go through Cairo, whose fixed-point coordinates end near 8 million pixels. Either path can drop a figure, bend it, or restart its dash pattern at the clip edge instead of at the real start point.

The fixes belong in the raster device and the metafile player. The device clips polygon rings against a reach box, holds rectangles and arc boxes within range, and takes an arc's end-point rays from the centre of the box as drawn. The player clamps record coordinates to 2^27 so that the sums drawing makes stay in 32 bits. Here I pin the wanted behaviour down with tests that state the result, not the mechanism, so they hold whichever way the clipping is done.

The strongest check is that a line's pixels do not depend on where it starts. I draw the same Polyline twice. One copy goes on a 3200-pixel canvas whose viewport origin sits at 1600, so logical (0,0) is in its middle. The other goes on a 48-pixel canvas that sees only that window. I compare the 48×48 window pixel by pixel. The corners come from a fixed-seed mt19937, so any failure can be reproduced. Every figure passes through the window. On odd figures the middle corner is mirrored through the chosen inside point, so the first segment crosses the window from far outside, which is where a clipped start most likely loses the dash phase. I cycle the five pen styles, copy and XOR raster operations, and opaque and transparent backgrounds. Only the window is whitened before each figure, so the big canvas costs nothing more per figure. ASSERT_EQ stops at the first bad figure, and SCOPED_TRACE gives its index, style, rop and start point.

Next come points near the int range: ±2,000,000,000 horizontally and vertically, and a ±2^30 diagonal that must land on x == y. A dashed line starts at phaseZero, a whole number of 24-pixel periods below zero, so at x = 0 the pattern is at phase zero and the drawn pixels are exactly those with x % 24 < 18. LineTo must also return TRUE instead of refusing.

For the Cairo route I draw each figure once from a reach of 96 and once from 120,000,000. The figures are a 3-pixel line, a band polygon, and a dashed line recorded into an enhanced metafile and played at about twice its size. Both reaches are whole dash periods, so the two canvases must agree pixel for pixel. An inked count above 40 guards against both versions being empty.

Finally, an ellipse of radius 2^30 whose top is at y = 10 should look like a straight blue edge in the picture. Its bottom coordinate, 10 + 2·(2^30 − 8), still fits in an int. Above the edge the picture must be white, on it blue, and below it green for the ellipse but white for an arc running from (48,0) to (0,0). The new test file needs <random> for the generator.